Code that refers to controls has to use their form design names, such as Control::Command16, Control::Optcgs and Control::Label8. Nothing in those names says what the control does, so the handler tables, the operation-button table and the tests are hard to read and easy to get wrong. I want each control to have a descriptive name that code uses, like "set single item" or "high density option". The design name must still exist, because object names, diagnostics and screenshots are keyed by it. The compiler should still reject a mistyped control name.

Today the TREVALUNE_CONTROLS X-macro lists each control once, by its design name, starting with Form1. The same single argument produces three things. The Control enumerator comes from it, kControlCount counts it as +1, and probably the controlName table and the control table expand it into the design-name string. So the enumerator and the string shown to tools are the same token. That is why code reads Control::Command12 where it means page eject, and why the ControlSpec comment says the container is "Control::Form1 or a frame".

I don't want a separate mapping table from role to design name, because that brings back the two lists that can drift apart. I'd rather have each X entry carry two arguments: the role name that code uses, then the design name. The enum expands the role. The count ignores both arguments. Whatever builds controlName expands the design name, so object names and screenshots stay the same. Order is kept entry for entry, so enum values, the count and any table indexed by Control do not move. I'll lay the list out one control per line so each pair reads at a glance. I'll keep the window first, as window/Form1, and update the ControlSpec container comment to Control::window.

Choosing the role names takes care. They should follow what the control does, in the same terms as Operation, so I'll use pageEject, lineFeed, microFeedForward and so on. The frames become centreFrame, modeFrame and similar. The three options are highSpeedOption, highDensityOption and superHighDensityOption. Their value labels become highSpeedValue and so on, and the open and close labels around each value get matching names. One role name must not shadow a member function in a way that confuses readers. Form1::quit and Form1::rest are handlers, but Control::quit and Control::rest are scoped enumerators, so they don't clash. The class Form1 keeps its name, and only the enumerator becomes window. Clock and timer are also fine as scoped names.

Every use of a Control enumerator elsewhere has to switch over. That covers the kModeControls and kOperationButtons tables, the kHandlers table in Form1::handlersOf, the Qt window tests that fetch widgets with get<>, and the focus-order and tab-stop tests. Any other X-macro expansion, such as controlName or the control table builder, must take two parameters now, or it will fail to compile. That failure is useful, because it finds them for me. I still need to check the code that builds each control's object name, so it keeps using the design string and not the role.

As a test, the existing suite rewritten in role names should pass without any change in expectations. The focus order and tab stops should be the same sequence of controls. The Qt test that builds every control with its design name, kind, place and font must still find object names like "Command16", and that shows the design names survived. If there is a test on controlName, it should show that a role enumerator maps to its design name, for example Control::setSingleItem to "Command16".

One edge case is the count macro. It must accept two arguments and still add 1 per entry, so kControlCount stays the same and the arrays sized with it still line up.